The POSIX and Windows file-system code and the faulty file-system test helpers are not formatted consistently. Access specifiers sit flush with the class keyword. Many signatures, conditions and calls run well past the line width the rest of the code keeps to. Trailing comments in the test helper header drift out of alignment. This makes review noisy, and every later edit risks unrelated reformatting churn. I want these sources brought to the project's standard formatting, so that running the formatter over them changes nothing. Behaviour must stay exactly as it is.

Today `PosixFileSystem` writes `public:` and `private:` at column zero, while the members are indented four spaces. Several declarations run over very long lines: `createTemporary`, `install`, `rename`, the `make_unique<PosixTemporaryFile>` call, the `replaces` condition and both rename ternaries. The same holds in the Windows classes and in the `FaultyFileSystem`, `FaultyWritable` and `FaultyReadable` helpers. None of this is wrong in behaviour. It just does not match what the formatter would produce, so any editor with format-on-save rewrites these regions whenever someone touches them.

The cause is probably that these files were written or edited by hand without the formatter being applied. I could fix only the worst lines by hand, but that leaves the files drifting again the next time someone runs the tool. I would rather run the project's formatter over every affected source and accept its output wholesale, even in places where I might have broken a line differently. The point is that the tool's output becomes the fixed point. Access specifiers get the two-space indent, and long parameter lists wrap after a parameter and align under the opening parenthesis.

Several places need a careful look after formatting, because the result is less obvious than a plain wrap. The nested ternary that picks an `EntryKind` gets extra spaces after `S_ISREG(st.st_mode)`, so its `?` lines up with the one below. Since that is the formatter's alignment rule, I leave it. `timespec now {}` becomes `now{}`. The line just above it, `struct stat st {}`, keeps its space, so I should not normalise it by hand. The `nanoseconds` lambda no longer fits on one line and opens into a body. The `FileStamp` construction splits to one argument per line, because its arguments no longer fit packed. The rename ternaries either move the condition onto its own line or indent the branches under it, depending on the width.

In the test header, the trailing comments on the public fields are realigned in groups. The comment on `failInstall` is long enough that the declaration splits, with the type on one line and the name plus comment on the next. That is ugly but correct, and I leave it rather than rewording the comment. Constructors of the faulty wrappers move their member initialiser lists onto a continuation line.

Beyond this file, the same pass has to cover the Windows implementation, the faulty file-system header and its source, and probably any other sources the formatter touches. Otherwise the check stays red for them. I must not mix any logic edits into this change, so reviewers can confirm it is whitespace only. Ideally they can review it with whitespace-insensitive diffing and see nothing.

For verification, no new test is meaningful, because there is no behaviour to pin down. What matters is that both platform builds still compile and the existing save, install and fault-injection tests pass unchanged. Running the formatter again in check mode on these files should report no differences. That is the property I want to keep holding from now on.